The designer binary tries to guess whether it is running without a display: before Qt starts, it scans the command line for export options such as --print or --export-png and, if DISPLAY and WAYLAND_DISPLAY are empty and no QT_QPA_PLATFORM is set, quietly forces the offscreen platform. This guessing is fragile. It depends on how arguments are spelled, on "--" handling, and on environment variables. Its test also rewrites the process environment. The automatic platform selection should go, and the command-line tests should keep checking export behaviour without relying on it.

Right now the test suite has a data-driven case, offscreenOnlyWhenNeeded, that drives headless::ChooseOffscreenWithoutDisplay directly. It writes DISPLAY, unsets WAYLAND_DISPLAY, sets QT_QPA_PLATFORM, builds a fake argv and checks which platform the helper leaves in the environment. The rows cover a bare --print, the option=value form --export-png=a.png, an argument after "--" that only looks like an option, a present display, and an explicitly chosen xcb platform. So the rules are: pick offscreen only when an export option comes before "--", no display variable is set, and the user has not named a platform.

That is a lot of guessing built into startup, and every row shows another way it can go wrong. Since the helper is leaving the product, this test has nothing left to exercise. The test also mutates process-wide environment variables. It restores QT_QPA_PLATFORM afterwards but ends by unsetting DISPLAY and leaves WAYLAND_DISPLAY unset whatever they held before, which can leak into other tests in the same process. I could rework the test to save and restore every variable. But keeping a test for behaviour we no longer want would only preserve the heuristic. So I drop both test functions, their slot declarations, and the include of headless.h. A headless run then uses whatever platform the environment already names, which is standard Qt behaviour.

Other parts also need attention. The place in the application's startup that calls ChooseOffscreenWithoutDisplay, probably in main, must stop calling it. The headless sources and header probably need removing from the build, and any other references need a check. Documentation or CI scripts that relied on the automatic fallback probably need to set QT_QPA_PLATFORM=offscreen explicitly. The test runner itself may need that variable too, because commandLine and sameDesignSamePages create images and pages and must not depend on a display.

The remaining tests, commandLine and sameDesignSamePages, still cover the export path. sameDesignSamePages compares page output with date and id stripped by pages::WithoutDateAndId, and compares the PNGs. I keep both unchanged and make sure they pass when the platform is given through the environment rather than chosen by the program.